The test helper that writes PNG files takes a struct called `png_spec`. The name says little about what the struct holds: the picture's width and height, colour type, bit depth, whether it is interlaced, and whether it carries a single transparent colour. Tests that declare these values and pass them to `write_png` read less clearly than they should. I want the struct and the variables built from it named after what they describe, with no change to the PNGs written or to what any test checks. Call sites in the picture-intake and PNG-stream tests should read naturally.

The helper `write_png` opens the path and sets up libpng. It works out the channel count from the struct's colour type: 4 for RGBA, 3 for RGB, otherwise 1. It takes bytes per sample as depth divided by 8, sizes a row buffer as width times channels times bytes, and writes the IHDR with Adam7 interlacing or none. When a transparent colour is asked for, it names that colour as the pixel at the origin. It then walks every pass, row and column, filling samples from `channel_at`. None of this needs to change. The only problem is the name: `png_spec` and the parameter `spec` describe the image's shape and pixel format. "Spec" is vague and probably overloaded in a test suite.

I'll rename the struct to `png_shape` and the parameter to `shape`. I'll update every read of its fields inside `write_png` so the body uses the new parameter name. I considered keeping `png_spec` as an alias so the call sites could stay as they are. I'd rather not leave two names for one thing in a helper header, because a later reader would then have to wonder whether they differ. There are few callers, so a full rename is cheap.

Beyond this file, the struct and the `write_png` declaration in the shared test header need the new names. The callers need updating too: the large-RGBA intake test, the PNG-stream tests' local variables, and the `stream_case` field, which becomes `shape`. The loop that passes `c.spec` then passes `c.shape`. The field order in the struct stays the same, so the brace initialisers keep building the same images. The `{..., true, false}` forms still mean interlaced without a tRNS chunk. I should search the project for any remaining `png_spec` or `.spec` uses that the compiler would otherwise flag.

No new test is needed, because behaviour does not change. The existing tests build these PNGs and check row-by-row delivery, interlaced and damaged handling, and census equality. Those tests compiling and passing unchanged is the check that the rename changed nothing.